The bank loader and writer each do their own file reading and writing with stdio, and so do several other tools. They behave differently from one another. They can misbehave on Windows with UTF-8 paths, and they can leave stale temporary files or half-written files behind.

Bank files should be read and written the same way the rest of the game and its tools handle files. The size cap and the all-or-nothing replace must still hold.

Right now `_read_whole_file` opens the path with `fopen`. It seeks to the end and trusts `ftell` for the size, refusing anything above `BANK_MAX_FILE_BYTES`. Then it does one `fread`. On a pipe, FIFO or device that size is meaningless. On Windows, the narrow `fopen` takes the local code page rather than UTF-8. `bank_write_file_atomic` writes to `path + ".tmp"`, flushes but never syncs to disk, then calls `rename`. On Windows that rename refuses to replace an existing file. Every writer also shares the same fixed temporary name. The gamepad database tool carries a near-copy of the writer, and the pak loader its own, different reading loop.

Rather than patching each copy, I'm making the bank use the shared platform file helpers. `_read_whole_file` becomes a call to `file_read_whole(path, BANK_MAX_FILE_BYTES)`, and the writer becomes `file_write_atomic(path, bytes.data(), bytes.size())`. I'm keeping the wrapper names so the callers stay untouched. The bank-specific cap stays at the call site.

Edge cases tests should pin down:
- A file exactly at the cap still loads, and one byte over is refused.
- A directory, FIFO or device at the bank path is treated as missing and does not hang.
- A failed write leaves the old file intact and no `.tmp` files around.

The fault tests that look for leftover temporaries by prefix, not by one exact name, should cover the bank writer too. I'll also check that `<cstdio>` is still needed here for other uses.